The fuzz target for the command-line layer keeps its own copy of the kmt command: the subcommand table with names, aliases and about texts, the traces group, version and about string. That copy is duplicated from the kmt main program and can drift without anyone noticing. The fuzzer would then exercise a command that differs from the one users actually run. I want the kmt command declared in one place, with both the main program and the fuzzer building it from that shared declaration, so that any change to the command automatically reaches the fuzzer.

Right now the fuzzer's kmt_command() rebuilds the kelmotra Command by hand. It walks a static table of six subcommands (unir, entendre, comprovar, sincronitzar, tallar, separar), and for each one it applies the tool's Args::augment_args, the about text and the visible aliases. Before walking the table it sets the "Cli" group on "traces", and after it subcommand_required, arg_required_else_help, traces_arg, version "0.1.0" and the about line. The kmt main program builds exactly the same thing in its own subcommands() table and cli_command(). The only real difference is the bin name: the fuzzer hard-codes "kmt", while main passes invoked_name(). The file's header comment even says the fuzzer builds the command "as programs/kmt/main.cpp builds it", which admits that it is a mirror kept in sync by hand.

I'll lift the builder into programs/kmt/command.h as kmt::command(bin_name), taking the bin name as a parameter because that is the one thing that varies. main's cli_command() then becomes a call with invoked_name(), and the fuzzer's command() caches kmt::command("kmt") in its function-local static. I'm deliberately not exposing the table itself and leaving each caller to assemble the Command. That would keep the assembly steps (group, required flags, version) duplicated, and those steps are exactly what could drift. The header, and probably a matching source file, needs the tool headers that main currently includes, and the build has to link it into both targets. The fuzzer's tool includes may still be needed for its standalone commands, so I'll leave them in place. The header comment needs updating as well.

No behaviour should change. A quick check is to render the help text and parse a few aliased invocations ("kmt t", "kmt sync", "kmt filter") and confirm the output matches what it was before. It is also worth checking that the usage line still shows the invoked name in main and "kmt" in the fuzzer.